Hosted backend requests carry the user's ID and ID token, but nothing today guarantees they stop when the backend answers with a redirect to a different origin. The answer request and the prompt-preset fetch should never be sent on to another host or port. Such a redirect should surface as the same status failure users already get for other bad responses. A redirect back to the same origin should still be followed and succeed. Credentials should only ever go to the backend the user configured.

The provider sends the answer and preset requests through a shared QNetworkAccessManager and attaches the user ID and ID token to them. As far as I can tell it never sets a redirect policy on those requests. That probably leaves Qt's default in place, which follows an http-to-http redirect to any host. A 307 or 308, which keeps the method and body, would then replay the credentialed request against whatever the Location header names. I want cross-origin redirects refused and same-origin ones still allowed. Setting a same-origin redirect policy on each credentialed request does that. It is narrower than turning redirects off entirely, and it needs no hand-written check of the Location header. A refused redirect should then reach the provider as a plain 3xx status, so it should probably come out through the existing status-failure path: "Hosted backend request failed with status 307." for answers and the preset-specific wording for the 308 case. The sign-in manager's token exchange and refresh send credentials too, so they need the same treatment, and their tests cover that separately.

For the test here, the dev server's fault injection can answer a path with a status and a location. I point the location either at a second QTcpServer on another localhost port or back at the server's own base URL plus the same path. A QSignalSpy on the extra server's newConnection tells me whether anything reached it. After a short wait its count must stay zero, even in the same-origin row where it isn't the target. The data rows cover the answer path with 307 cross-origin (expect the status message) and same-origin (expect success, given as an empty expected string). They also cover the preset path with 308 cross-origin. I build a fresh OpenAIProvider with a 3s transfer timeout so that a redirect which hangs fails quickly and doesn't stall the run.